When the text reader opens a named pipe and no writer is there yet, it waits a short while for one. A writer that opens the pipe during that wait but writes nothing until the wait has ended is wrongly refused with the "no pipe writer" error, even though it holds the pipe and would write. Such a writer should be accepted and its bytes read. A pipe that has no writer at the end of the wait should still be refused.

Today AwaitPipeWriter first checks, without blocking, whether a writer holds the pipe. It looks at FIONREAD for bytes in the pipe, then tries a one-byte read. A byte is kept in pending, and EAGAIN means a writer is present. If neither shows up, it polls for POLLIN with NamedPipeWriterWaitMs as the timeout and throws TTextFileOpenError when poll returns zero or fails. The flaw is in what poll reports. If a writer opens the pipe during the wait but has not written when the timeout runs out, there is no data and no hangup, so poll returns 0 and we throw, although a writer clearly holds the pipe.

I don't want to widen the timeout, which only moves the race. Instead, I'll turn the existing non-blocking check into a local lambda, writer_holds_it, and run it again when poll comes back empty or fails. If it finds bytes, a byte, or EAGAIN, the writer is accepted. If the read returns end of file, nobody holds the pipe and we still throw. A byte taken by the second check must also set has_pending, and the lambda keeps that behaviour. The comment should also say that poll does not report a writer that left before the pipe was opened. The test with a late writer should probably write exactly the 11 bytes of "late\r\nline\n" and not the trailing NUL. It should also confirm that a writer opening during the wait and writing later is read in full.